The block-texture kernel in the motion detector is selected on its own terms. It has a scalar function, an SSE2 accessor, an AVX2 accessor that returns null when the CPU lacks AVX2, and a private chooser. The DCT code already picks its kernels through a per-instruction-set-level table. The block-texture code should be reachable the same way, by level, so that tests and benchmarks can run each level uniformly and the dispatcher's choice is made by the shared CPU-level logic.

Right now ComputeBlockTexture caches the result of a private ChooseBlockTexture. That function returns ComputeBlockTextureAvx2Version() when __builtin_cpu_supports("avx2") holds, and ComputeBlockTextureSse2Version() otherwise. ComputeBlockTextureScalar is public and sits outside namespace detail. The tests and benchmark stitch their own version lists out of these three entry points, with a null check for AVX2. The colour converter repeats the same pattern, and the DCT code has its own BestSimdLevel. So there are several places that each decide on their own which instruction set the CPU supports.

I'll replace the accessors with a table modelled on GetDctKernels. GetBlockTextureKernels(level) returns a BlockTextureKernels holding one compute pointer. It switches on UsableSimdLevel(level), so a level the CPU lacks falls back to the best one it has. ComputeBlockTexture caches GetBlockTextureKernels(BestSimdLevel()).compute once. The scalar function moves into detail, since callers now reach it through the kScalar entry. A switch that covers every enum case still needs a trailing return, so I'll keep returning scalar after it. The header now depends on SimdLevel, so it needs the cpu_level include. The colour converter gets the same treatment through GetColourKernels. The DCT file keeps GetDctKernels but also switches on UsableSimdLevel, and it no longer defines BestSimdLevel; that logic probably belongs in the shared CPU-level code now, which I still need to check.

Because a level the CPU lacks silently falls back, the benchmark has to check CpuHasSimdLevel before fetching a kernel. Otherwise the AVX2 benchmark would quietly measure SSE2. The test should become parameterised over the packed levels, and it should compare each level's kernel, plus the chosen dispatcher, against the scalar entry. It should keep covering the odd sizes with column tails, the very tall blocks, the unaligned rows and the extreme pixel values.